The editor operations object returned by editorOps() mixes naming styles. Some methods are lowerCamelCase (setCaret, caret, line, setLines), while others start with a capital (Lines, InsertAtCaret, ReplaceSelection, Undo, SelectedText, CaretLineIndex, InsertLinesAtCaret). Callers have to remember which style each method uses. All of its methods should follow the lowerCamelCase convention.

The editor ops class currently exposes Lines, InsertAtCaret, InsertLinesAtCaret, ReplaceSelection, Undo, SelectedText and CaretLineIndex with leading capitals. Right beside them sit setCaret, caret, line and setLines in lowerCamelCase. The rest of the code uses lowerCamelCase too, for example fileName, isModified and applySettings on Document and DocumentWindow. I am renaming the capitalised methods to lines, insertAtCaret, insertLinesAtCaret, replaceSelection, undo, selectedText and caretLineIndex. Their behaviour stays the same. I am doing a straight rename rather than adding aliases, because two names for every method would keep the inconsistency alive.

Every caller has to move with the declarations. That covers the test suites for document lifecycle, files, settings, status and caption, open-from-web and edit commands, and probably production code such as the edit command handlers and find/replace. I still need to grep the whole project for the old names. The existing assertions on line contents, selected text and caret line index already pin the behaviour, so passing them after the rename is the check. No new test is needed.